Settings reads are slow once the play list gets long. The whole settings file, including every entry of the play list, is taken apart on each load, even when only an option or two is wanted. Writing a small change back also rebuilds the play list from parsed values. I want the play list to be parsed only when something actually reads it. If nobody touches it, it should be written back just as it was read. Reading the whole file at once must give exactly the same groups and keys as today, and the file format must not change.

Today `IniFile::parse` makes one pass over `logicalLines(text)`. It trims each line, skips blanks and lines starting with ';' or '#', and treats a '[' line as a header. "general" maps to the root group "", "%general" maps to "General", and anything else goes through `unescapeKey`. Every key=value line after a header is parsed at once into a `QMap<QString, QMap<QString, QString>>`. `serialise` writes the header, with the same General/%General rule reversed, and then every key. So a caller that needs one option from a file holding a long play list still pays for unescaping and `parseValue` on every entry. Once the config store lives for the whole run and reloads whenever the file changes, that cost recurs.

What I need is the same parse, split in two steps. The first step cuts the raw text into sections: group name to body text, with the header resolved exactly as before. The second step turns one body into keys. With that split, the store can keep unparsed text per group and parse it only when someone asks. `parse` stays as a thin composition of the two steps, so existing callers see no difference. I also pull the header line and the key lines out of `serialise` into their own pieces. That way the store can write a parsed group and an untouched group's original text under the same header rule. I considered a cheaper variant that only skips `parseValue` but still runs `logicalLines` over the whole file. I reject it because the store would still have to build every line and could not hand back the original text.

The hard part is finding headers without joining logical lines first. A value can continue onto the next physical line with a trailing backslash. If that next line happened to start with '[', a naive scan would cut the value in two. So the scan skips leading blanks and tabs, and it refuses a header when the byte just before the previous line's newline is a backslash. That rule has to agree with what `logicalLines` treats as a continuation. I still need to check how it handles "\r\n" endings and an escaped trailing backslash, so both passes split the same way.

Other edge cases are in the body handling. Lines before any header go into the root section, and that entry always exists. A section name that appears twice has its bodies appended under one key, so later keys still win as before. Comments, blank lines and stray '[' lines stay in the body text, and `parseSection` skips them. `parse` leaves out groups that end up with no keys, which matches the old behaviour, where a group only appeared once a key was stored. A header line with no closing ']' still takes the rest of the line as its name.

The config store then needs to change. It should keep per-group text plus a parsed flag, and parse on first access through a `keysOf` helper. It should lay pending changes over that helper, and its own serialiser should emit untouched text trimmed. The header declaration also needs the new functions and a `Keys` alias. Those are separate edits that I still need to check against the store's use of groups.

Tests should pin `parse` to its old results on a set of files. That set needs continuation lines whose next line begins with '[', duplicate sections, "[general]" against "[%General]", comments, and a headerless prologue. I also want `sections` tested directly, so its bodies re-parse to the same keys. Finally, `serialise` output must stay byte-identical, and serialising an untouched section must round-trip.